Every place that reads or writes the settings file "Pelmora.ini" or the resume file "Resume.ini" spells out the section name, the key name and the default as separate string literals. The same keys ("Resume"/"Second", "Recently"/"File1".."File10", "Playlist"/"Index" and others) appear in several forms, each with its own copy of the default and the count of ten. One typo or a mismatched default would go unnoticed and silently break resume or the recent list. Each key, with its default, should be defined once. On-disk names and behaviour should stay exactly as they are.

Right now the close handler of the main form writes the volume under "Volume"/"Value", and either writes "Recently"/"Enable" as false or writes "File1" through "File10" with a loop bounded by a literal 10. Then it writes "Playlist"/"Enabled" and "Index", and "Resume"/"FileName" and "Second". P1Click reads the same resume keys back, each call passing its own default: QString() for the file name, 0.0 for the second, false for Enabled, 0 for Index. FormCreate reads Volume with 50 and Enable with true. Form4 keeps its own private kRecently, kEnable and a fileKey helper. So every key is known to several places, and each place restates its default.

The root problem is that the names and defaults have no single home. Nothing forces Form4's reading of Enable to use the same default (true) as the main form's. Nothing ties the literal 10 in Form4 to the 10 in FormCloseQuery either. If a section name is misspelled in one spot, the resume prompt or the history breaks quietly.

I'll add a header that describes each key as a constexpr record holding its section, name, kind and default. Next to it goes the recent-file count. IniFile gets overloads that take such a record and forward to the existing string-based calls. A numbered family like File1..File10 is handled by an optional number that is appended to the key name. Simple QString constants would also remove the typo risk, but they would leave the defaults scattered. Putting the default inside the record removes the defaults from the call sites. For example, readString(SettingsKeys::ResumeFileName) now carries no default at all. The string-based IniFile API stays in place, so nothing else has to move at once.

The defaults in the records must match what the callers pass today: Volume 50, RecentEnable 1, PlaylistEnabled 0, PlaylistIndex 0, ResumeSecond 0. Strings still read as empty. Two details need care. First, number 0 has to mean "no suffix", so that plain keys don't become "Value0". Second, RecentFile's base name has to be "File", so that numbers 1 to 10 give exactly the old key names. In the write overload, the value comes before the number. That means the RecentFile write in the close loop becomes writeString(RecentFile, value, i). This is easy to get backwards. P1Click's clamp of the index to int is unchanged and still applies to the integer read through the new overload. FormCreate's valueExists check on Second needs the record overload too.

This file, FormCreate and Form4 all switch over together, and Form4's anonymous-namespace helpers go away. The header has to be included wherever the records are used. IniFile.h gets only a forward declaration, so the other includes stay as they are.

A test should write through the record overloads and read the raw file back. It should confirm the section and key text ("Recently"/"File3", "Resume"/"Second") is unchanged. It should also check that a missing key reads as its old default: volume 50, history enabled, playlist off, index 0, position 0.0. Finally, it should confirm that a round trip of the ten recent entries, including empty ones, keeps their order.